When the dfu-util path the program checks is a symbolic link, the "dfu-util 工具就绪" debug message names only the link itself. This leaves it unclear which actual dfu-util binary will run. The readiness message should also name the file that the link resolves to.

In checkDependencies, the path comes from getDfuUtilPath() and is wrapped in a QFileInfo. If the path exists and is executable, I log "dfu-util 工具就绪: %1" with only that path. An installed program probably reaches the system's dfu-util through a link, so the log shows the link and hides the binary that actually runs. When someone is debugging a flashing problem, that is the file they need to see.

QFileInfo already offers isSymLink() and canonicalFilePath(). I will append " -> " plus the canonical path only when the file is a link, and append an empty string otherwise, so the message for a plain file stays as it is. I use canonicalFilePath() rather than symLinkTarget() because it resolves chains of links. For a broken link, exists() is false, so that case never reaches this branch. The error branch stays untouched. A test should check both the plain-file message and the arrow form for a linked tool.